The mouse-wheel direction is passed around as a bare integer. 0 means down, 1 means up, 2 means tilt left and 3 means tilt right, and the code says this nowhere. The OS window code turns wheel messages into these numbers, and the control-tree, scroll-view, knob and slider tests feed the same numbers in directly. Anyone reading a test has to remember the mapping to know whether a step goes up or down. The direction values should be named everywhere they are produced or checked, and a test should hold the mapping fixed so it cannot drift without someone noticing.

Right now the wheel direction is an int32_t carried in LMouseWheelParam::mDirection. OSWindow::Wheel chooses 3 or 2 for horizontal steps and 1 or 0 for vertical ones, based on the sign of steps. LRootWindow::MouseWheel takes that value as its third argument. The tests pass literals straight in, for example MouseWheel(PointT<long>(20, 20), 0, 1) for an upward step. The scrolling test control compares mDirection against 0 to pick a step of +10 or -10. Nothing connects these numbers to a meaning, so a reader has to keep the mapping in their head.

I want named values on LMouseWheelParam itself: WheelDown, WheelUp, WheelLeft and WheelRight. Putting them on the parameter type keeps them next to mDirection and Create, which already live there. Each call site can then write LMouseWheelParam::WheelUp and say what it means. I also considered a scoped enum class. It would change the type of mDirection and of the MouseWheel signature, and the tests push directions into std::vector<int32_t> and print them with operator<<. An enum class would force casts in all of those places. Unscoped values that convert to int32_t let every existing signature stay as it is, and I only replace the literals.

The numbers have to stay exactly 0, 1, 2 and 3. The platform layer and possibly other code may still compare against those integers. I will pin this with a static_assert in the control-tree test file: WheelDown == 0, WheelUp == 1, WheelLeft == 2 and WheelRight == 3. If someone later renumbers the enumerators, the build fails instead of scroll directions quietly swapping. I will put a short comment beside it stating the mapping, so the test file documents the convention.

In that file the wheel tests gain a using declaration for KX::LMouseWheelParam. In the focus-fallback test I bind local up and down constants so the vector expectations stay short, for example std::vector<int32_t>{up, down}. The inactive-window test and the drop-down test pass WheelUp where they passed 1. I do not change what any test expects. Each test still sends the same direction as before and expects the same result: the step is offered up the pointer's chain before it falls back to the focus control, it goes no further once taken under the pointer, and it passes over a control outside its parent to what lies below it.

The same substitution goes into the other test files. In the scroll-view table of cases, "tilting right" becomes WheelRight, and the direct OnMouseWheel and OnMouseWheelHorizontal calls use WheelDown and WheelRight. The knob and slider step cases change the same way, and the scrolling test control compares against WheelDown. OSWindow::Wheel, the one place that produces a direction from the OS, uses the named values in its two ternaries. The sign logic stays as it is: a positive step maps to up or right.

This should be a pure rename with no change in behaviour. It is worth grepping for other readers of mDirection in the library itself, such as the scroll view, knob and slider handlers, which probably still compare against literals and ought to switch to the names. The static_assert is the one new check. Beyond that, the existing expectations passing unchanged is the evidence that the names match the old numbers.